While a run of board calls keeps the serial port away from the receive thread, that thread still wakes every few milliseconds to check whether the calls have stopped. Each call that takes the port also costs an extra wake-up signal. After the last call, the thread can take up to two return periods to start listening to the port again, so unsolicited bytes sit unread longer than needed. The receive thread should sleep through a whole run of calls and get the port back within one return period of the last call. Behaviour on stop, lost ports and closed ports should not change.

Today `send_and_wait` removes the port from the epoll set through `watch_port_locked(false)` and writes to the `port_taken_` eventfd so the receive thread knows to look in. While `port_watched_` is false, `receive_loop` calls `epoll_wait` with a timeout of `kPortReturn`. When that timeout expires it tries the link lock. If no call set `called_since_look_` since the last look, it re-watches the port. In either case it then reads whatever arrived in between. During a long run of calls, the thread therefore wakes every `kPortReturn` just to clear a flag. The eventfd write costs a system call and another wake-up each time a call takes the port. Because the thread only notices a quiet period one full timeout after the flag was cleared, the port comes back between one and two `kPortReturn` after the last call.

What I want is a deadline that calls push forward and that the thread simply waits for. A timerfd on `CLOCK_MONOTONIC` does this. It sits in the epoll set in place of the eventfd, and the thread waits with no timeout at all. Each call arms the timer at its end, set to `kPortReturn` after the call finished. When the timer fires, the thread tries the lock. If it gets the lock, it re-watches the port and reads. If it does not, a call is in progress, and that call will arm the timer again when it ends, so the thread never has to queue behind it. I set the timer in absolute time because steady_clock is the monotonic clock here. That lets me keep the expiry in `port_return_at_` and compare it with `now`.

I considered two alternatives. Re-arming on every call is one system call per call, which just moves the cost around. Computing an epoll timeout from a last-call timestamp would still wake the thread periodically. So a call re-arms only when the stored expiry is less than half of `kPortReturn` away. The timer then gets set roughly every millisecond during a fast run. The port returns between a half and one `kPortReturn` after the last call, and the header comment has to say that instead of "between one and two".

There are several edge cases. If `timerfd_settime` fails, nothing will ever hand the port back, so I re-watch it immediately. A closed or lost port needs no timer, and the early return when `read_port_locked` fails already covers the lost case. A call may re-arm the timer after it fired but before the thread reads it. In that case the non-blocking read gets nothing, and I treat that as not due. The initial `port_return_at_` is the clock epoch, so the first call always arms the timer. `called_since_look_` goes away entirely.

Since the thread no longer reads `port_watched_` outside the lock to pick its timeout, it can become a plain bool guarded by `link_mutex_`. The constructor, the members, the header comments describing the wake set, and the factory's validity check and epoll registration all change from the eventfd to the timerfd. `send_and_wait` now takes the port unconditionally, since `watch_port_locked` already returns early when nothing changes.

A test should pin down several things. During a tight run of calls the receive thread should not wake. After the last call, unsolicited bytes should be delivered within `kPortReturn`, and not sooner than half of it. A call that overlaps the timer firing must not leave the port unwatched for good. A stop request should still end the loop promptly while calls hold the port. The timer-failure fallback is probably hard to provoke, and how to exercise it still needs a look.